Before running the companion helper with the rights the system prompt grants, the app only checks that the helper exists and that elevation is possible. It should also require that only administrators can change the helper file, and fall back to showing a manual command otherwise. The Windows wording for that manual command should also use its own dedicated text.

Today `HelperRoute` returns `StepRoute::kHelper` when `CompanionProgram(platform, kHelperFile)` is non-empty and `platform.CanRunElevated()` holds. Nothing checks who can write the helper. If another user could replace that file, the elevated run would execute whatever they put there. I keep the path in a local and add `platform.OnlyAdministratorsCanChange(helper)` between the two existing checks, so the cheaper existence test runs first. When the check fails, the route becomes `kUnavailable`, the same as a missing helper. The user then gets the rights-needed detail instead of an elevated launch. The `Platform` interface and each implementation need the new query, and test fakes need it too.

On Windows, `RightsNeededDetail` currently builds the message from `kRightsNeeded`, the command and the `kAdministratorCommand` suffix. I drop that suffix and use a Windows-specific text, probably `kRightsNeededWindows`, placed before the command. That text needs adding to the texts. Tests should pin three cases for the helper route: a present but user-writable helper yields `kUnavailable`, a present admin-only helper with elevation yields `kHelper`, and a missing helper yields `kUnavailable`.